In sweepWall, two early exits handle walls that take a fixed diffraction coefficient without computing one: walls between two inlet cells get 0, and a diffracting groin at IW beyond the groin gets 1. Both repeat the same side-dependent branching. Side 1 stores the coefficient, and side 2 stores it and combines. This is a pure refactor, so behaviour must stay exactly the same. The duplication should go so that the side 1/side 2 rule stays in one place and the two exits cannot drift apart.

Right now sweepWall has two places that write a fixed coefficient. One is the inlet case, where IC(i-1) and IC(i) are both nonzero and i > 1, and it writes 0. The other is the groin-stop case, where stopAfter holds, i == c.IW and c.beyondGroin, and it writes 1. Each tests side, writes KDS1(i) for side 1, and otherwise writes KDS2(i) and calls combine(c, i). The blocks are identical apart from the value. If one is ever changed, for example so that side 2 also needs something extra, the other could easily be missed. I'll pull this into a small helper, takeCoefficient(c, i, kd), placed after gapCorrection, and call it in both spots. The early returns stay where they are: 0 for the inlet case and 1 for the groin stop.

The helper reads c.side, while sweepWall tests a local side. I assume those are the same value, but I need to confirm where the local side comes from before relying on it. I'm not folding in other places that set KDS1 or KDS2, such as gapCorrection, because they compute kd or do more than store it. A test only has to confirm that the output is unchanged. For both exits, on both sides, it should check that KDS1 or KDS2 is set and that combine runs only for side 2.